Error messages from the USI position parser echo user-supplied text such as tokens and the whole command. Any invalid UTF-8 in that text passes straight into the message. Callers then get strings that are not valid UTF-8 and can break downstream text handling. Messages should always be valid UTF-8, with bad bytes visibly replaced.

`usi_position_error_display` builds its messages by concatenating `e.text` directly. It does this in the `indexed` lambda, which covers invalid move tokens, disallowed special tokens and similar index-based kinds, and in the `InvalidTokenSequence` case. The text comes from arbitrary input bytes, so a malformed command yields a malformed message. The `InvalidSfen` case delegates to `sfen_error_display`, so that function needs the same treatment where it quotes text (trailing token, invalid move). The other displays that quote raw input need it too: the piece-type parser, the hcpe outcome name, the JKF errors, the JSON parse message and the string-returning position command parser.

I am sanitizing at the point of display, not at parse time, so that `e.text` keeps the original bytes for anyone who inspects the error struct. I wrap each quoted piece in a shared replacement helper that turns ill-formed sequences into U+FFFD, except move tokens that already parsed as moves. A test should feed a position command with a stray byte such as 0xFF in a move token, and also a truncated multibyte sequence. It should check that the displayed message is valid UTF-8 and contains the replacement character, while already-valid text like Japanese characters passes through unchanged.